The CSV reader benchmark only measures one mixed file: two numeric and three text columns, some quoted cells and some non-ASCII text. It says nothing about how fast we read a file that is all numbers, such as a million rows of points with longitude, latitude and a small integer. That is a common input, and it is the case where number parsing dominates. We want a separate throughput figure, in bytes per second, for an all-numeric file, so work on the number path can be judged.

Today the benchmark file builds one generated 1,000,000-row mixed file once, caches its path in a static, and times BM_ReadCsvFile over it. I am reworking how the scanner reads numbers. Buffers get zero padding past the end of a copied block, and digits are scanned eight bytes at a time. A mixed file blurs any gain from that with quote handling and UTF-8 checks. So I want a second file made only of numbers. I follow the same pattern: a lazily built temp file, here named qv_bench_points_1m.csv, seeded with a fixed mt19937_64 so every run reads the same bytes. Each row has a longitude and a latitude with four decimals and a single-digit k. That mix covers whole parts of varying length, negative values and short fractions, which are the cases the fast digit path branches on.

The new benchmark calls readDelimitedFile with the same arguments as the mixed one. It checks that the result has 1,000,000 rows and that the k column was inferred as numeric, and skips with an error otherwise. That keeps a regression in type inference from showing up as a false speedup. DoNotOptimize on the first column's data keeps the read from being optimized away. Bytes processed come from the file size, so the two benchmarks report comparable rates. I also update the header comment. Correctness of the fast number path is not this benchmark's job. That belongs in a test that compares parsed values with the general rule across digit counts and block sizes.